When a file is opened or a seek is made while paused, the picture shown during the pause can carry a due time from long before it was decoded. The pictures after it, and the timing after a resume, are then off. Playback should carry on from the moment the paused picture actually appears.

ShowWhilePaused shows the head picture as soon as show_while_paused is set, whatever its due_time. After an open or a seek, the due times run from the flush. If decoding takes a while, the head picture's due time already lies well in the past when it is drawn. Every queued picture after it, and frame_timer, are still measured from that old moment. A resume adds only the paused span, so playback then rushes to catch up. The fix is to move all timing on by ANow minus the head's due time before drawing. A due of 0, which a flush sets for an immediate picture, leaves things alone. I read the head's due_time under pictq_mutex.

ResumeClocks already moves frame_timer and the queued due times under the lock. I'll move that into a shared ShiftDueTimes in DueTime and call it from both places. That helper takes the lock itself, so I must release my read lock before calling it. The late-timer restart in AdvanceDueTime would otherwise snap frame_timer to now while paused and undo the shift, so it gets a paused == 0 guard. A test should open or seek while paused with a slow first decode, then resume. The picture after the head should be due one frame after the resume plus the shown offset, not at once.